SequenceTable::admit learns whether the core is throttling from a bare std::atomic<bool> that the caller hands in. It should instead take its answer from the core's throttle gauge, so that the throttle state has one owner and the sequence table refuses records under the same rule as the rest of the bus.

Today admit, under sequenceLock, finds or creates the sender's entry and counts the record as opening or following. It then reads the atomic flag with a relaxed load; when the flag is set it erases the entry and returns STATUS_THROTTLED. The table only ever reads that flag. Passing a raw atomic means every caller must keep its own boolean in step with whatever decides throttling. I would rather admit take a const ThrottleGauge& and ask throttling(), since that object already owns the state. A copied bool is out, because it could go stale between the caller's check and the table's use.

The header drops <atomic> and includes "bus/throttle_gauge.h". The implementation swaps the load for throttle.throttling() and keeps the erase-and-refuse path, so throttling still closes the sequence. Every caller of admit has to pass the gauge now, and those call sites still need a look. A test should check that a gauge reporting throttling makes admit return STATUS_THROTTLED and close the sender's sequence. It should also check that admit returns STATUS_OK when the gauge reports no throttling and the sequence is otherwise valid.